Running with --save-config and a path that really names one of the run's own files is not always refused. A path that reaches such a file by a link, or the temporary file written beside it, can slip through, and the saved config then overwrites data the run depends on. Every such path should be refused with a usage error.

Today the header exposes `same_file`, which treats two paths as one file by device and inode (the file ID on Windows) when both exist. Otherwise it compares the paths as the system resolves them, ignoring letter case on Windows. `refuse_own_file` and `refuse_event_file` check the --save-config path against the run's files. Two gaps remain. The temporary file beside each own file is never considered. And a link that points at nothing is probably not followed to where a write would actually land. So a dangling link to a chain list that does not exist yet is judged a different file.

I mean to make `refuse_own_file` find the write target itself, following every link including dangling ones. It then compares that target with each file and each file's `.serigen-tmp` sibling, by identity where both exist and otherwise by path. With that rule inside the refusal, `same_file` no longer needs to be public. I still have to check any other callers before moving it, and make sure `refuse_event_file` keeps working. The new `executable_path` helper is probably used alongside this. Tests should cover a symbolic link and a hard link to the answer file, a dangling link aimed at the chain list, the temporary name beside an own file, and a case-only difference on Windows.